The command line has no way to check, after the fact, how an analysis that suggests number rows would have done on recent draws. The GUI is getting a review window for this; the CLI needs the same as a `rueckblick` command. It takes a suggesting analysis and `--letzte N`, plus `--seed`, `--anzahl`, an optional stake per row (`--einsatz`), winnings per class (`--gewinne`) and an SVG chart (`--svg`).

Bad input must end with a clear message and no SVG file written. That covers an analysis that suggests nothing, more draws than the analysis allows, an unknown class, a stake with too many decimals, or no analysis at all.

`analyse` with only a file should list the available analyses. Its usage text should name the bonus classes counted by default (`--zusatzzahl keine`).

Today the CLI runs one analysis on a file, and the GUI is getting a review of past draws. I want the same review reachable from scripts. The CLI tests run the binary in a scratch folder, so I write the scenarios as command lines. They reuse the existing three-part `ErwarteFehler` cases of command, status and message fragment.

First, `analyse s.AS7` with no kind should print a list and exit 0. The list starts with "Analysen:" and has Prognosen and Zufallszahlen first, with Garantiestufe somewhere in it. Bare `analyse` should still fail, and its usage text should mention `--zusatzzahl keine` so users see what is counted unless they say otherwise.

For `rueckblick` I fix key fragments of the output. The header names the span ("letzten 2 Ziehungen (02/2001 bis 03/2001)") and ends in CRLF, like the other text blocks. Money uses a decimal comma. The winnings line lists classes highest first and accepts lowercase input such as "3t=12". With stake 1,5 the stake row reads 3,00 in two columns, 18 spaces apart. This pins the column layout without my guessing the row semantics further. The SVG must contain "Vorschläge".

The error cases carry most of the value. Treffertabelle suggests no row, so it is refused with "schlägt keine Zahlenreihe vor", matching the GUI's message. Horoskop on this small file may review at most 2 draws, probably because it needs earlier draws to work from. A class like 7T is invalid for 6 aus 49. A stake with three decimals is rejected, since money has two. With no kind given, the message names the suggesting analyses (Prognosen Zufallszahlen Gewinnzahlen). Several of these cases pass `--svg x.svg`, and the test checks that x.svg never appears. Validation must therefore finish before any file is written.

The command itself, the parsing of `--einsatz` and `--gewinne`, and the SVG export need adding to the CLI and probably share code with the review window. Alongside, the Zufallszahlen sequence is pinned to exact rows, and a test checks that all of 1..7 can be drawn, the highest number included. That check probably guards against an off-by-one in the random range.